Every pane repeats the same toolbar-button code: make the action, give it an object name so menus and tests can find it again, set its tooltip, and clear the workspace status line before the command runs. Both the events pane and the database view carry their own copy of this, and so does the lookup by name. I want one shared behaviour so every pane's buttons act the same way and a new pane gets it without copying.

Right now EventsPane::addCommand and DatabaseView::addCommand each call m_toolbar->addAction, set the object name with QLatin1String(name), set the tooltip, and connect triggered to a lambda that calls m_workspace.SetStatusText(QString()) and then the member slot. Their command() methods each run findChild on the toolbar. The only real difference is that DatabaseView offers the wizard when m_chooser is empty. I will move the common part into the pane helpers as a free function that takes the toolbar, the workspace, the name, tip and icon, and a std::function to run. A lookup by name goes there too. Each pane then passes its own lambda, so the database view keeps its wizard check inside the callback, after the status line is cleared, which is the same order as today. A shared base class would be heavier and the panes probably do not share one.

The triggered connection now has the toolbar as its context object instead of the pane. The lambda captures the workspace by reference and the pane's this, so it relies on the toolbar being owned by the pane. I will check that this holds. Tests should confirm that each button is still found by name, and that triggering it clears the status line before the command's own message shows.